The threshold entry handler in the tree commands is hard to read. It builds the value one character at a time and mixes checking with the error dialog and a fallback value in the middle of the loop. The phone item name helper also builds several temporary strings. I want both tidied so they are clearer, with no change in what users see: the same stored text, the same message and the same item names.

Today ThresholdEntry clears value and copies characters from Utf8Left(*answer, kThresholdInputLimit) one at a time. On the first character that is not a space, '-', '.' or a digit, it shows kThresholdInvalid, sets value to kThresholdInvalidValue and breaks. So value ends up either as the whole truncated input or as the invalid marker, and the message appears at most once. I will say that directly: take the truncated text once, check it with std::all_of and the same character test, show the message if it fails, then assign either the text or kThresholdInvalidValue. The edge cases behave as before. A truncated input that is empty passes and stores an empty string. Any non-ASCII UTF-8 byte fails. A cancelled or empty answer still leaves node.text set to its old text. I need to check that <algorithm> is included. PhoneItemName becomes a string that I append to, which gives the same "N<k>1" result with fewer temporaries.

A test should pin these down: valid input is stored unchanged, invalid input shows kThresholdInvalid exactly once and stores kThresholdInvalidValue, and a cancelled dialog keeps the old text.